Printing an expression always shows a variable node under a fixed name. It should show the name the user actually typed. Tests and callers also have no way to ask whether two parsed expressions have the same tree while ignoring source positions, and they need one to check parsing and rewriting.

Right now Expression holds only root_, a shared pointer to a const Node, so print() has no per-expression knowledge of what a variable should be called. Variable nodes store no name of their own, and Node's fields include kind, value, literal, constant, function and children. I'm adding a variable_ string to Expression that print() uses when it writes a variable node. The name then belongs to the expression and not to every node, which keeps Node small and its trees shareable. The private constructor only takes the root, so the factory or parse path that builds an Expression probably needs to set variable_ as well. That still needs a look.

I also want a free sameTree(const Node&, const Node&). It compares kind, literal and value, constant, function and children recursively, and it ignores positions. That makes parse results comparable in tests without position noise. Tests should pin down that "0.1" and "1e-1" differ by literal, that two parses with different spacing compare equal, and that print() writes the chosen variable name.